drawTableRow quietly cuts any row that runs past the layout's last column, keeping a local copy just to do it. Callers can pass rows that were never laid out for the table without anyone noticing. Make the row-drawing contract explicit: rows arrive already cut for the layout. Drawing should stay correct for every current caller.

Right now drawTableRow checks whether the character at lastPos + 1 (clamped to the line size) is nonzero. If it is, it copies the whole TableLine and calls cutTableLine on the copy before drawing. The comment says lines laid out for the table are cut already, so for those the check is dead weight. For everything else the cut is a hidden fallback that hides callers who skipped layout. I'd rather make the precondition explicit. I'll take the line by reference under that name and assert that its strlen is at most max(lastPos + 1, 0). That also covers a negative lastPos.

With the fallback gone, callers must cut themselves. The pattern tests build raw lines with clearTableLine or memcpy and pass them straight in, so each one now needs report::cutTableLine(line, lastPos) before drawing. Other callers of drawTableRow should probably be checked too. The header comment should say the row is expected to be cut the way rowLine cuts it. The existing tests, with the cut added, should still pass through the assert and draw as before.